The window's buttons learn their shortcut letter and keys by translating the layout text through Qt's installed catalogue. Nothing ties them to the language the program was started in, so a button can end up disagreeing with the core's own per-language table. Each button should instead be bound to its row of the control table and to the window's language, so its letter and keys always match the core's. The tab-order check should also stop assuming a fixed count of seven stops.

Today the test builds a `Programm` with no arguments and checks each `Tafelknopf` for a `kuerzel()`, a `kuerzelstelle()` and a `standard()`. The comment states where the letter comes from: Qt's catalogue translates the layout's letter. The test then compares that letter with the core's `kuerzel(i, s)`. This only agrees if the installed translator and the core happen to match. The window is never told which language `s` it serves. I want the language passed into `Programm` at construction, here as `Programm p(s)` and in the other tests from the loaded `Uebersetzung`. Each button then holds its control-table index and that language. The letter and keys are derived from the core instead of being stored as copies.

So the assertions become `k->steuer() == i` and `k->sprache() == s`. Caption, `umschalter`, `NoFocus` and `unterstrichen(i, s)` are still checked as before. Duplicating the letter check would only test the core against itself. The core's keyboard entry also probably gains a flag for whether a message is open, as the web wrapper's call to `taste` suggests. That path needs a look to make sure the buttons' keys go through the same route.

The tab-chain check loops `n < 7`, a count that breaks silently if a control gains or loses a tab stop. I will count the entries in `steuerelemente` whose `fenster` is `Fensterlage::simulation` and whose `tab >= 0`. The walk via `naechster_fokus` then covers exactly those entries, and the expected order follows the table.